A SEG-2 file that stops partway through is loaded today as if it were complete. This happens with a recording still being written or a copy that broke off. The reader simply stops at the last trace it can find, and the missing traces look like a short or quiet recording. When the file ends before the traces its own file descriptor declares, the load should fail with a clear error saying the file ends before all its traces. A damaged trace inside a complete file should still be reported the way it is now.

Right now ReadSeg2TraceDescriptor returns a bool. It is false both when TakeIoError reports that the fixed part of the descriptor ran past the end of the file and when the sample count is negative, and both cases add the same kTraceHeaderMessage. The caller just breaks out of the trace loop. So a truncated file and a descriptor that is corrupt but lies inside the file look the same. Also, the reader never keeps the trace pointer block from the file descriptor. It seeks past it to the strings and finds each trace by its 22 44 mark. Because of that, nothing can tell a file that really holds fewer traces from one where the mark search skipped a trace.

I'll replace the bool with a three-way result in the header: read, failed (message already added), and cut (the end of the file reached, nothing said yet). The caller can then turn a cut into a single cut-file error and drop any earlier notices. I'll also store the pointers in Seg2ReaderState::tracePointers, capped by the trace count, by how many four-byte entries the pointer block holds, and by a fixed maximum. Seg2PointsPastTheEnd(state, found, fileSize) asks whether any pointer from index `found` onward leaves no room for a whole fixed descriptor before the file ends. `found` gets clamped to the vector, so a count that is negative or too large is harmless. I'm not using the pointers to navigate. Trusting marks stays the primary method, and a pointer only decides the case where the loop ends cleanly.

Edge cases: a pointer block shorter than the trace count, a file that ends inside the pointer block (read stops at Eof), and pointers read as unsigned 32-bit values. The loader has to handle the new enum. Tests should cover a file cut mid-descriptor, a file that ends cleanly after fewer traces than its pointers promise, and a negative sample count that still gives the old damaged-header error.